When a free-format read hits a bad value, the error message echoes the offending token raw. A very long token floods the message. Control or non-ASCII bytes and embedded quotes or backslashes go out unescaped. Quoted text is shown in single quotes, unlike everything else.

The message also gives only the file and line. In a structure file that holds geometry and mode blocks, it doesn't say which block, atoms or modes were being read. Messages should cut and escape the token, name the section being read, and callers should be able to learn which line each value came from.

Today, when `readItems` meets a value that doesn't parse, it builds the message itself. A quoted token becomes "the quoted text '…'", any other token is wrapped in double quotes, and the whole string goes to `rejectInput` after `placeOf`. The token is copied verbatim, so nothing limits its length or escapes its bytes. A malformed fixed column in `readFrequencyColumns` does the same with its field. `endOfInput` also calls `rejectInput` directly. Every site therefore formats its own tail, and there is no single place that could add context.

I want one helper, `readError`, that every read error goes through. It joins the place and the description, and appends the current section when there is one. Tokens go through `quoteForMessage`, which escapes and truncates. It should render `"` and `\` as backslash escapes and non-printing bytes as \xNN. A long token is cut, followed by `...` and the total character count. The tests will pin the exact form: a 46-character token cut to its first 40 characters then `... (46 characters)`, a token with \x01 and \xff, and one with a quote and a backslash. Quoted text keeps its "the quoted text" prefix but now uses the same double-quote style.

For the section, I could pass context into every `freeRead` call, but that touches every signature. Instead the stream carries a pointer to a `Section`, set by an RAII `SectionScope` that restores the outer section on exit, so scopes nest. `Section::describe` renders text such as "the mode block of modes 34-36, natom 13". A range of one drops the final s of the unit, and a structure number of 0 is left out. The mode-file reader then wraps the geometry loop and each mode's reads in scopes, and marks `geometryFound`.

Separately, `ReadItem` gains an optional `line` pointer, set through `.at(long&)`. It is filled with the line the value stood on, so later checks can cite it. It is assigned after the end-of-input and slash cases return but before the null check, so a null value still records its line. One test should show that blank lines are skipped: values on lines 2, 4 and 4. Another should show that an error in an outer scope names the outer section once an inner scope has ended, and that the section is null after every scope has closed.